The forest replay stops at the path to the butterfly's hall, so the campaign replay never proves that the forest boss can be beaten and that its chest gives the Aqua Sapphire replica. The forest replay should run through the boss hall to the end of the area and check both outcomes, like the cavern and snowfield replays, so a broken route or reward is caught.

Right now ForestPathToTheButterflysHall only starts the forest area and plays its routes. It asserts nothing afterwards, and the routes probably end before the boss. The snowfield test, by contrast, checks that its boss is marked defeated. The header comment also lists the forest among the areas that only reach their first floors. I mean to extend the forest routes in the area data so they go through the butterfly's hall and the chest to the next area. That data lives outside this file and still needs a look.

In the test I rename it to ForestButterflysHallAndTheAquaSapphire and check two things: player.ProgressFlags[kAquaSapphireReplica] equals 1, and gameState.FloorProgress.bossDefeated[3] equals 1. I need to confirm that index 3 is the forest boss, because the snowfield uses 4. I assert on state after PlayArea instead of only relying on it not failing. That way a route that walks past the hall without the reward or the kill still fails. The header comment gets reworded so the forest is grouped with the cavern and snowfield as areas done with their bosses.